Float squaring (x ** 2.0) and math pow with a constant exponent of 2.0 can give results that differ in the last bit from what the interpreter produces. The compiler folds pow(x, 2.0) into x * x, which is correctly rounded, but the C library's pow() need not be. The compiled results should match the interpreter bit for bit, so every pow call must reach the library.

Right now `square` calls `std::pow(x, 2.0)` directly. With a literal exponent the optimiser is free to rewrite that as `x * x`. The interpreter, by contrast, always calls the library's pow(), and some libm implementations are not correctly rounded. So for some inputs the two sides can disagree by an ulp, and overflow detection could probably diverge near the boundary too. `im::pow` calls `std::pow(x, y)` as well. Its exponent is usually a runtime value, but after inlining a constant could still be propagated into it.

I plan a small inline wrapper that passes `y` through an empty asm statement with a "+m" constraint. The compiler then has to treat the exponent as unknown and emit a real library call. I prefer this to compiler flags such as -fno-builtin, because it is local and does not depend on the build system. It also beats a volatile variable, which says less about intent. Both `square` and `pow` should go through the wrapper. The asm syntax assumes GCC or Clang, so MSVC builds probably need a look. A test should compare `square` against an opaque call to the library's pow() on inputs where the two are known to differ, and should check that the overflow error is still raised for large finite x.